When a world is damaged, the world list says "Restore... has" and names the newest restore point. That point may itself be unreadable, for example a damaged file that was kept aside. The message should point only to the newest restore point that actually reads whole, so the offered way back works.

Right now damagedMessage relies on a local helper, latestRestorePoint. That helper lists the restore points for the selected world's folder and takes the front one as the latest, without checking whether it can be read. The command-line claim path in another file does the same with listRestorePoints and front(). Both can therefore name a point that is broken. The likeliest case is one whose reason is "damaged", which describeRestorePoint is about to spell out as "damaged, kept aside". Offering that file as the way back is misleading.

Instead of patching this in two places, I am adding a shared latestSoundRestorePoint(path) to the world store. It walks the restore points in order and returns the first one that reads: an ".ini" file must read whole, and any other file must open read-only and pass checkWorldDb. When no point reads, it returns an empty RestorePoint. I am deleting the local helper and calling the shared one here with worldsFolder() + "/" + folder. The existing empty-file check still falls back to the bare message. A test should pin down that the message skips a damaged newest point and names the next sound one.